The shared wave point formulas cover only part of what the flow model and the spectral model need. Several point computations are missing:

- the bottom orbital velocity and period of a spectrum, given as bins or as a JONSWAP shape;
- first-order cnoidal wave length and celerity;
- the radiation stresses of a single wave and its group factor;
- the wave number together with its phase and group celerities, with warnings for blocking and NaN;
- breaking model A evaluated over lists of points;
- the dissipation of a single breaking wave.

Without them, callers such as the radiation-stress forcing and its field check must compute these themselves. These formulas should be available once, documented, for every wave routine.

This header collects stateless wave formulas that other code shares. Today it offers the following:

- the Doppler-shifted wavenumber;
- the linear and representative bottom orbital velocities;
- the breaking fraction;
- the WaveKinematics record;
- breaking models A and B, each for a single point.

The wavenumber implementation runs at most 6 Newton steps. A step that leaves 1e-6..1e6 returns 2 k0, and a NaN step prints "ERROR: Calculated NaN value for wk in wavenumber" with the arguments. There is no variant that also returns celerities. Nothing here computes radiation stresses, spectral orbital velocities or cnoidal waves.

The need comes from the flow side. A radiation-stress forcing routine is being added next to the mass flux and dissipation routines. It needs Sxx, Sxy and Syy at each wave cell from the energy, the group factor and the propagation direction. The field check of the wave fields needs the same stresses, with E = g Whgt²/16 and kh = 2π h/Wlen capped at 10. So I am declaring a point function, wave_rad_stress_point, that takes E, n and the unit vector, plus wave_group_factor, so that both callers agree. E may be in any consistent unit, which lets one caller include ρ and the other leave it out.

For the wavenumber with celerities, I do not want a second copy of the Newton loop. The implementation will factor the iteration into an internal solver that reports how it ended: converged, out of steps, blocked or NaN. The existing wavenumber keeps its 6 steps and its NaN message text. wavenumber_celerity uses the same solver with g = 9.806, a tolerance of 1e-4 and up to 10 steps. It warns "Wave blocking detected in wavenumber" on blocking and raises the fatal NaN error. It returns sigma − k Uk together with the phase celerity and the group celerity, using the same capped group factor. The header only needs the declaration and a precise comment, because the fixed gravity differs from the caller-supplied grav elsewhere, and readers must see that.

The spectral orbital velocity is declared twice:

- wave_orbital_spectrum takes f and S bins of width df. It forms Su = (2πf/sinh(kh))² S, using the current-free wavenumber, and returns ub = sqrt(2 Σ Su df) and tb = sqrt(Σ Su / Σ f² Su).
- wave_orbital_jonswap builds 97 bins from 0.2 to 5.0 fp in steps of 0.05 fp and calls the first.

The edge case is deep water, where Su vanishes. There ub must be 0, and tb must fall back to the period of the largest bin instead of dividing 0 by 0.

wave_cnoidal solves by Newton on m1 = 1 − m through the Ursell relation H L²/h³ = 16/3 m K(m)². It exposes its step count and a converged flag, and writes each step to the diag. A caller can then see a non-convergent case rather than receive a silent value.

wave_brk_model_a_list takes spans for h, H and T. Here Hrms is H/√2, f is 1/T and Hmax comes from the current-free wave number. That is why the header now includes <span> and <vector>.

wave_brk_diss_single has these edges:

- Qb is capped at 1.
- The dissipation is zero whenever Qb is below 0.5.
- H = 0 must give zero without error.

Tests should pin down the following:

- The exact messages and step limits of both wavenumber entry points, including that blocking returns 2 k0.
- ub = 0 with tb equal to the peak-bin period in deep water.
- The JONSWAP bin count and range.
- The cnoidal result satisfying the Ursell identity at convergence, and tending towards linear length for small Ursell numbers.
- The group factor tending to 1/2 in deep water and 1 in shallow water, with the kh cap at 10.
- Radiation stresses for waves along x and along a diagonal, checking symmetry.
- Qb clamping and the 0.5 threshold in the single-wave dissipation.
- The list version of model A matching model A called point by point.